The design-rows endpoint builds its whole answer before the server's budget for answers has any say. A large design over a long source can therefore build a big text while the server is already short of memory. The endpoint should first claim its worst-case memory from that budget and answer "service busy" without building anything when the budget cannot give it. Separately, a page has no way to fetch the session's draft table text on its own, together with the draft's number.

Today the adapter's `get` hands a handler only the studio and its query record, and `api_design_rows` returns an `std::expected<json::Value, std::string>` built straight from `design_rows`. So the room in `request.answer_room` never reaches it. The adapter already has `with_room` for handlers that take the room, but nothing takes both a query record and the room. I am adding `get_with_room<R>` next to it. It reads the record from the query the same way, returns the read error early, and passes the record between the studio and the budget. Routing `/api/design/rows` through it keeps the query reading in one place instead of moving it into the handler.

The handler itself, in the workbench routes, keeps one token in the room sized at the most memory a rows text can take, `rows_text_most_memory(DESIGN_MOST_MAPPINGS, DESIGN_MOST_BYTES)`. It does this before calling `design_rows`, and it replies service busy when the room refuses. With no room (a null pointer) there is always room, so direct callers and tests still work. It now returns an `http::Reply` built from the text. Because of that, the test that treated it as a json expected has to call `design_rows` directly.

I am also registering `GET /api/draft` through the plain `get`, answering the draft text and its number. Tests should cover that the draft route gives both values, and both null without a draft. They should also cover that the design-rows route returns 503 when the budget is full and that no rows are built in that case.